When a data file is open exclusively with write-through off, the key files still write every node a change touches to disk at once; only the key header waits for FLUSH. On a bulk load this means many small scattered block writes per record, and the same upper nodes get rewritten again and again. I want that mode to hold changed key nodes in memory as well as the header, and write them at FLUSH or Sync, in block order. Shared files and write-through must keep writing each change at once, and reads must see the held changes.

Today `NodeCache` is a direct-mapped cache of `kSlots` (512) slots. It holds only clean images, so `Put` simply overwrites whatever sits in `node_no % kSlots`, and `Clear` just zeroes the node numbers. Holding changes back means a slot may be newer than the disk. Rather than add a second structure, I want to reuse this cache. Each slot gets a `dirty` flag. `Put` gives way to a `SlotFor` that returns the slot itself, so that `KeyFile` can write out a dirty occupant of a different node before it reuses the slot. The slot type becomes public, and a `slots()` accessor lets a sync walk every slot, gather the dirty ones and write them sorted by node number. This keeps memory bounded, and eviction doubles as the flush path.

512 slots is too few for a bulk load. Write-back mode gets a larger size, `kWriteBackSlots` at 16384 blocks, about 8 MiB. So `Get` and `SlotFor` must index by `slots_.size()` instead of the constant. A `Resize` drops the vector, and the next use allocates it again at the new size. It may only be called when no slot is dirty, so leaving the mode has to write everything first, and entering it starts with nothing dirty. `Clear` must also reset `dirty`: after `Refresh` the tree those images belong to is gone.

The edge cases are these. When a slot is evicted and its occupant is dirty, that occupant must be written. When the same node is put again as clean data, a pending dirty flag must not be lost. A failed write-back cannot be taken back, so the KeyFile enters its error state. FLUSH in the driver must now pass that error on. A test should insert enough records to split the root in write-back mode, check that the key file bytes are unchanged and that a walk still finds every record, then Sync, leave the mode and confirm that later inserts are written through.